Pages lose the init scripts for the built-in plugins. The path plugin's separator and delimiter constants, the window plugin's drag-region handling, and the webview plugin's print hook are never injected. The page scripts have to contain these built-ins at the point where each plugin is registered. Any plugin-supplied script must come right after its built-in. That way pages see the same ordering and initialization as the registered plugin list.

At present, the bridge builds the core bundle and the event initialization and zoom scripts from templates. Nothing turns the registered plugin list into per-plugin page scripts. I plan to walk the list of plugin entries, each with a name and an optional script, in registration order. For each entry I first emit a built-in script if the plugin has one, then the plugin's own script if it has one. Only three plugins have built-ins. "path" fills a template with sep "/" and delimiter ":". "window" fills the drag-region template with the common values. "webview" fills the print template. Every other name yields nothing. I keep this as a plain name dispatch rather than a table, because each built-in needs its own template values. Template fill errors must propagate, so the whole result is a Result and the first failure is returned. The path constants go through json_parse_expression. I also want that expression to escape \n, \r, U+2028 and U+2029, because \n and \r would break the single-quoted literal, as U+2028 and U+2029 did before ES2019.

The test should pin down ordering with a mixed list. The list should include a channel entry with no built-in and no script, and a plugin that has a script but no built-in. The expected output is exactly five scripts in the right order. The path output should contain the JSON.parse forms of the two constants. The window output should contain the drag-region attribute and the macOS osName. The webview output should contain the print command. No output should contain leftover __TEMPLATE_ or __RAW_ placeholders.